The command-line tool still trips on common data downloads. Central banks' CSV files write "." for a missing value and put thousands with commas inside quoted cells, as in "1,234.5". Today those rows are rejected as bad numbers. When no weight is given, the tool always smooths with 1600, even when the labels are plainly years or months. Python and R choose the weight from a series' frequency.

The tool should read these files as they come. It should pick the fourth-power weight from yearly, quarterly or monthly date labels, with or without --by. It should also refuse commas that group no thousands, such as "1,5", with a clear message.

Today the reader treats a cell as missing only if it is empty or one of NA, #N/A, N/A, NaN and nan. A lone "." is sent to the number parser and refused. On the number side, `parse_number` already deals with the decimal-comma convention. When the comma is the decimal mark, points in the whole part must group thousands, which `thousands_grouped` checks. When the point is the decimal mark, nothing handles a comma. The semicolon-delimited path covers European files, but a comma-delimited file can still hold a quoted "12,345.6", and that comma has nowhere to go.

The smallest fix for the missing values is to add "." to `kMissingMarks`. A bare point cannot be a number, so nothing that parses today is lost.

For thousands commas I don't want a second validator. `thousands_grouped` already encodes the rule: one to three digits after an optional sign, then groups of exactly three. The only thing specific to points is the separator it looks for, so it takes the mark as a parameter. The existing decimal-comma path passes '.', and a new branch, used when the decimal mark is '.' and the text contains a comma, passes ','. That branch checks only the part before the point, then strips the commas and parses as usual. So "1,234.5" becomes 1234.5, while "1,5" is refused with "is not a number (a comma only groups thousands, as in 1,234.5)". Reading "1,5" as 15 or as 1.5 would be a silent guess, and the decimal-comma path already refuses ambiguous text rather than guessing.

The default weight is a separate matter. When neither --lambda nor --frequency is given, the tool should look at the labels and apply the fourth-power rule, 1600·(f/4)⁴: 6.25 for years, 1600 for quarters, 129600 for months. In the plain layout the labels are the first column. With --by they are probably the time-axis column. For that case `choose_columns` probably has to stop offering a column whose name says it holds dates as a series candidate, otherwise "date" in a grouped table would be read as data. Labels that are not all of one recognised kind fall back to 1600. That covers days and a mix of years and quarters in date order, which are odd cases where guessing would be worse than the old default. Explicit --lambda and --frequency must still win over the labels.

The tests need to pin all of this down bit for bit against `library_result`, in both wide and --by layouts. Monthly labels need two spellings, "1990-01" and "1990M01". I also need cases where --lambda 100 and --frequency 4 override monthly labels, and every run should leave stderr empty. For the reader, the missing-marker test gains a variant with "." for missing and quoted comma thousands. Its values have to become large enough to carry a thousands comma, so I'll change them to 1000·i² + 0.5. The existing point and semicolon variants change along with them, which also gives the decimal-comma path some multi-digit whole parts to chew on. An i of 0 gives a whole part of three digits or fewer, which must pass without a comma.

Finally, the table of refused input gets a row for "1,5", so that the message and the line and column prefix stay fixed.